Unpacking goes through the archive reader, which pulls every chunk's compressed payload into memory before anything is extracted. Large archives therefore cost their full compressed size in RAM before the first byte is written. I want a second way to open a self-extracting archive: it checks the file and lists its entries and chunks, and extraction reads each payload from the file only when it needs it. It must refuse exactly the files the loading reader refuses, with the same error text, so that a damaged archive gives the same verdict whichever reader opens it.

Today `Archive::read` does several things in order. It opens the file and checks its size against `HOST_UNPACK_INPUT_CAP`. It seeks to the trailer, checks the magic and the archive offset, then seeks to that offset and hands the descriptor to `parse_archive`. The parser reads the header, checks its CRC, and walks the records with `parse_record`. Each chunk's bytes are read into `Chunk::data`, so by the end the whole payload set sits in memory. The run-after offset is then checked against `records_end(files)`, which adds up the header length, the record headers and `c.data.size()` for each chunk.

The parser itself is sound and refuses bad files in a fixed order. Only its treatment of payloads is wrong for streaming. I could write a second parser that skips payloads, but then two copies of every check would drift apart, and the error text would drift with them. I could also run `Archive::read` and throw the data away, but that keeps the memory cost I am trying to remove. Instead I make `parse_record` and the archive parse templates over a small payload policy. One policy reads the bytes into a `Chunk`. The other records the current position, csize and usize, then skips over them. The policy also names the entry type, so `FileEntry` and the indexed entry share the same parsing of name, CRC, attribute and datetime.

Once entries carry no data, `records_end` cannot be computed from the chunks after the fact. So I count it as records are parsed: 16 plus the name length per record, and 4 plus csize per chunk. This matches what the old function summed. A 32-bit counter is enough, because every counted byte was read from an input capped at `HOST_UNPACK_INPUT_CAP`. The free `records_end` function and its test go away. The `UINT16_MAX` and offset-mismatch checks stay the same but use the running count.

The delicate case is truncation. When a payload is skipped rather than read, the skip must still fail if the file does not hold those bytes. Otherwise a cut archive would pass the index and fail only at extraction. `ForwardReader` therefore needs to know its start offset and the file size, and it needs `position()` and `skip()`. That lives in the forward reader and still needs doing there. `parse_archive(int fd)` keeps its signature: it takes the current offset with `lseek` and the size with `fstat` to build the reader.

The shared opening steps (size cap, trailer, offset) move into one helper that both readers call. The trailer is now read with `read_exact_at` instead of seek-then-read. That is because the index keeps the descriptor for later positioned reads, and nothing should depend on the file offset. `read_payload` wraps I/O faults with the path, as the other errors are. Chunk decoding probably also has to take a payload span and an output span instead of a `Chunk` and a growing buffer, so that extraction can decode straight from the bytes it reads.

Tests should check that the index agrees with `Archive::read` on the same file. That means the algorithm, every entry field, each chunk's usize, and payloads read back byte-for-byte. Payload sizes should include 0, 1, 4095, 4096, 4097 and 65535 to straddle the read-ahead buffer, and there should be a case with a run-after command. Tests should also check that the index refuses every damaged file with the same message, including an archive cut at every offset behind a trailer that still points into it. That way the parse, not the trailer check, is what hits the end.